Filtering a large table on "anywhere in a memo field" is slower and heavier than it should be. Before any text is scanned, the filter first collects a reference to every record's memo text for the whole table, then scans them in a second, separate pass. Memory use therefore grows with the number of records, and the memo locations are fetched long before they are scanned, so they have left the caches by then. The filter should work through the table in bounded pieces and give exactly the same results as testing record by record.

At present `narrowInPlace` allocates a `std::vector<std::string_view>` of size `all.size()`. It fills that vector through `forPassingTexts`, which fetches texts in runs of 256 with `file.rawTexts` and hands them on one at a time. It then builds an `order` vector of the passing records whose text, cut at `kMemoMatchLimit`, is at least as long as the word, and clears `pass` for the rest. Only after that does it run `inParts` over `order`, grouping neighbouring texts that lie within `kGap` bytes into stretches and scanning each stretch with `s.find`. So there are two full passes over the table with a whole-table array between them. By the time a stretch is scanned, whatever the lookup pulled into cache (record cells, memo block headers) is long gone.

I want to fuse the two passes. I will split the helper into `forPassingRuns`, which hands the callback a whole run at once (the `at` indices, the `texts`, the count `k`), and keep `forPassingTexts` as a thin wrapper that loops over the run, so other callers see no change. `narrowInPlace` then does all of its work inside the run callback. It filters the run's texts into local arrays `texts[kRun]` and `whose[kRun]`, zeroes `out[at[j]]` for texts too short for the word, and runs the same stretch-building and scanning logic over indices `0..m` in place of `order[begin..end]`. I considered keeping the whole-table array and just reordering the work, but that keeps the O(n) memory and the separation in time that causes the cache misses. Per-run processing removes both. I am also raising `kRun` from 256 to 1024 and moving it to namespace scope so the callback can size its arrays. A bigger run means fewer breaks between stretches and longer read-ahead in `rawTexts`. I should check that the stack arrays, `ids`, `at` and `texts` in the helper plus `texts` and `whose` in the callback, fit comfortably in the worker threads' stacks.

On correctness: a stretch can no longer span two runs, because runs are processed on their own. That only means fewer merges. Each text is still scanned, and the rule stays the same: an occurrence counts for a text only if it lies wholly inside that text's matched part. A hit over a gap or across two texts counts for none. The bytes between texts in a stretch stay readable, because the `kGap` rule does not change. Concurrent writes to `pass` are fine: each run covers a disjoint range of `all`, and the callback writes only `out[whose[t]]` or `out[at[j]]` for records in its own run. Records that did not pass before never reach the callback, so they stay zero as before.

Separately, `markTexts` is being called with `column.bytes` turned into an explicit `{data, size}` pair. That is probably because its parameter type changed in the scanner, and I need to confirm it builds against the new signature.

The run-at-a-time structure benefits most from `rawTexts` implementations that read ahead within a run. The dBASE table is getting its own `rawTexts` that prefetches cells a little ahead, so I will keep the comments in line with that: the texts are looked up in one call and used while still warm.

The test should compare the in-file scan against record-by-record evaluation on both a Paradox and a dBASE table. It needs more records than two runs of 1024, so the run boundaries get crossed. It should mix texts stored in the record, in shared memo blocks, and in their own blocks. Occurrences should sit at the starts and ends of texts, a word should be split across two adjacent texts (a "nee" followed by a "dle"), and there should be one text where the word runs past the 32767-character limit and one where it ends exactly at it.